The MIDI clock thread only wakes early when it is being stopped. When the user switches clock output on, or the tempo rises, the thread keeps sleeping out its old wait, so the first tick or the faster period comes late. The audio thread needs to wake it at once, without ever blocking.

Today the clock thread sleeps on a condition variable guarded by clockMutex. The only notify is the one in stopClockThread, which sets clockThreadStop under that mutex. The changes that matter are made on the audio thread: applyParameter sets clockOutputMode, and applyTempo sets appliedBpm. Neither of them can take a mutex or use the condition variable without breaking real-time rules. So the thread does not notice these changes until its current wait ends. I am replacing the mutex and condition variable with a POSIX semaphore, because sem_post never blocks the poster. The reason for waking goes into clockWakeRequest through a compare-exchange loop, so an "on" request and a "tempo" request that arrive together both survive. A new wakeClockThread sets the reason and posts.

The sleep becomes sem_clockwait on CLOCK_MONOTONIC, which is the clock behind steady_clock. It retries on EINTR and drains extra posts so that a burst of posts wakes the thread only once. The cap on the interval drops to 1e10 microseconds, probably to keep the absolute timespec in a sane range. The semaphore is created in the constructor and destroyed after the join. Wakes fire only when clock output goes from 0 to on, and only when the new tempo is higher than the old one, since a slower tempo only makes the period longer. Tests should check that switching clock output on ticks at once, that a tempo increase cuts the wait short, and that stopping still joins promptly.